When a record window such as the new-patient window closes after its row is written, its fields are emptied. That toggles the 外来患者/入院患者 switches and runs their change handlers while the window is going away. The new-patient window needs a special closing guard to cope. Closing should leave the shown fields untouched and trigger no handlers, so no window needs such a guard.

Today `frmNewPt` overrides `onUnload` to set `m_closing` before calling `RecordWindow::onUnload`. Both `toggled` handlers on `Check5` and `Check6` return early while the flag is set. The cause is in `RecordWindow::closeData`. It detaches by calling `m_binding->setRecordset(nullptr)`, which makes the bound boxes show no value. That fires `toggled`, and the handlers would then clear `Text6`, flip the admission fields and set the other box. The flag only hides the symptom in one window. Any other record window with change handlers on bound fields would need the same trick, and the other record windows probably deserve a look for that.

I'd rather fix the source. `closeData` should drop the binding with `m_binding.reset()` instead of pointing it at an empty row, so the fields keep what they show. Then `frmNewPt` can lose `onUnload`, `m_closing`, the two guards and the comment that describes them. I still need to check two things. The binding's destructor must not clear or write the widgets. Nothing after `closeData` may dereference `m_binding`, since it becomes null rather than detached. A test should load and unload the new-patient window and pin down that both check boxes keep their state, `Text6` keeps its text, and no handler runs during unload. It should also cover repeated open/close cycles of the record windows.